When a lircd.conf file is given as an input for a keymap export, the whole file yields only one key, named after the file. That key takes the first recognised code of all its keys together. Each key the lircd.conf defines should appear in the keymap as its own entry, under the name the file gives it, with its own code.

Today TakeFirstCode receives a single KeymapKey, the one KeyOfInput built from the input's name. It fills in the code from the first analysis that recognises one and ignores the rest. Input analysis now splits a lircd.conf into one InputAnalysis per key, each carrying analysis.key as "remote/key". Feeding these through the current function collapses them all into the file's single key. So I am changing the function to take the whole vector of keys. When analysis.key is empty, it keeps the old behaviour on the last key. When analysis.key is set, it builds a new key. Its source is the file's source plus ": " plus analysis.key, its name is the part after the slash, its code is FirstCode of the analysis codes, and its origin is "the lircd.conf".

I considered simply appending a key for every lircd.conf key, but that would leave the file's own empty key behind. So the first lircd.conf key replaces the last key when that key has the same source and no code yet. Every later key is pushed after it. One edge case: if the last key already has a code, it stays and the new key is appended. The header declaration and every caller have to switch to the vector. Tests should check that a lircd.conf with several keys gives that many named keys with no leftover file key, and that plain mode2 inputs behave as before.